The section splitter keeps private copies of two rules the project also needs elsewhere: how a text is cut into lines, and where grapheme cluster boundaries fall when explicit anchor ids are picked out of a line. The line rule already exists in the shared line utilities, which only hand back copied strings. Two copies of each rule can quietly drift apart, so a line or an anchor id could be read differently here than in the rest of the app. The splitter should use the single shared definition of each rule, with no change to the sections or anchor ids it produces.

Today the splitter has its own `lineViews`. It walks the text by code unit, ends a line at every `isLineBreak` character, and treats CR LF as one break, returning views into the body. The shared `splitLines` follows the same rule, but it builds a `QStringList` of copies. The splitter avoids those copies on purpose, since it runs on every load and reload. So the duplicate exists only because the shared function gives back owned strings. The same goes for `ClusterBoundaries`, a class with a thread-local ICU character break iterator that only this file can use.

For lines, I move the view-producing version into the shared module as `splitLineViews` and make `splitLines` a thin wrapper that converts each view with `toString()`. The splitter then calls `splitLineViews` and keeps its no-copy behaviour. That is better than calling `splitLines` and taking views of the result, which would bring back the allocations the file's header comment says it avoids. The shared loop is rewritten around `indexOfLineBreak`. After a break at `end`, it continues from `end + 2` for CR LF and from `end + 1` otherwise, which matches the old `++i; start = i + 1`. I still need to confirm that `indexOfLineBreak` returns the size when no break is left, because the loop stops on `end < size`.

For cluster boundaries, `explicitAnchorIDs` keeps its lazily created `std::optional` but now holds a `GraphemeClusters`, the shared type. I still need to check its contract against the old class. Offsets at or outside the ends of the line count as boundaries. Between two ASCII units there is always a boundary except inside CR LF. The iterator is created once per thread and is reset if `setText` fails, so it never answers about a stale text. If ICU cannot give an iterator, every offset counts as a boundary. If any of these differ, anchor ids next to combining marks or emoji sequences could be accepted or rejected differently, so the shared type has to match before this file moves over to it.

Once both are gone, this file no longer needs `unicode/brkiter.h`, `unicode/utext.h` or `<memory>`. `normalizer2.h` and `ustring.h` stay, probably for the slug comparison key. `isLineBreak` may now be unused here. If no other code in the file calls it, its declaration or include can go too, which still needs a look. `joinViews` and `hasBodyContent` keep working on the views as before.

The edge cases all sit in the line rule, and the shared header already states them. Empty text gives one empty line. A text with n breaks gives n + 1 lines, so a trailing break leaves an empty last line. A lone CR, a CR at the very end, and NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR each count as one break. CR followed by LF counts as one break, not two. The views must not outlive the body, and `splitIntoSections` already holds `body` by const reference for the whole call.

Tests should check that `splitLineViews` and `splitLines` give the same lines for each break kind, for mixed CR, LF and CR LF, and for empty text and trailing breaks. They should check that `splitIntoSections` still produces the same sections and display lines for bodies with CR LF and Unicode separators. They should also check that `explicitAnchorIDs` still rejects an id whose edge splits a grapheme cluster, such as one followed by a combining mark, and still accepts plain ASCII ids next to CR LF.